A request to switch off the size rule of an active archive task is currently ignored, even when the stored task actually holds a size. A task that runs on both a day period and a data size cannot drop its size part, and a task that runs on size alone cannot be turned off through its size rule. The size rule should be switched off whenever the stored task has one. It should still stay untouched when the task has no size, as the day and month rules already do. The tests should cover all of these cases.

In getCreateNewDDBRules, when the stored task is active, the merge keeps a rule unchanged if the request switches it off but the stored task does not have it. For day and month this depends on the stored periodType. For size, though, the check is unconditional: any sizeRule of 0 is turned back into 2. So a size switch-off on an active task never takes effect. The existing test case states exactly that: "the size rule of an active task is never switched off alone".

The fix is to treat size like day and month. A switch-off is ignored only when the stored task has no size, which means dataSizeGB is 0. I am not adding a separate special case. The later branch under day == 0 already resets size to 0 when it is 2 and the stored size is 0, so the size rule keys off dataSizeGB in both places. I will also extend the comment to say that the size rule belongs to the task when it holds a size.

For the tests, the existing case keeps its data, since that stored row has dataSizeGB of 0 and still expects sizeRule to come back as 2. Its description becomes "switching off a size rule the task does not have". I will add two cases with a stored size of 2048. The first is a day-and-size task (periodType 3, numPeriod 14) where the request keeps day 14 and switches off size and month. The result should keep the 14-day period with dataSizeGB 0, and that case supplies no expected rules string. The second is a size-only task whose size is switched off. It should end up inactive, with type 0, every field zeroed, and all three rules reported as 0. That case pins down that removing the only rule leaves nothing active, rather than an empty active task.